Creating a file that must not replace anything misreports what is in the way. On a server that honours "If-None-Match", a 412 already means a file is at the path, yet the client still asks the server what is there. The check for whether a server ignores conditions also writes a real hidden file just to test. And a failure of that check itself gets treated as a refused create. I want one clear outcome: 405 only when a folder really blocks the create, and the server's original refusal, unchanged, in every other case.

Today `createEmptyFile` and `uploadFile` in create-only mode call `ignoresConditions` inside their try block. On any failure they hand off to `rethrowCreateRefusal`. For a server error other than 405, that function fetches the item at the path and throws 405 if it is a directory. Otherwise it does `throw error`. That throws a new copy of the caught reference's static type instead of rethrowing the original exception. Because the probe sits inside the try, a failure of the probe itself is also handled as if the create had been refused at `path`.

The main flaw is how a 412 is read. When the server keeps conditions, the create is a PUT with "If-None-Match: *". A 412 there means a file is already at the path, so fetching the item to look for a folder is wasted work. When the create goes under a hidden name and then takes its name with a MOVE using "Overwrite: F", a 412 means something is in the way, file or folder. Only in that case is the follow-up fetch worth doing. The refusal handler therefore needs to know which route was taken.

I'll compute `byMove` once, before the try, from `ignoresConditions`. A probe failure then propagates as itself. I'll replace the handler with `refuseFolderInTheWay(path, error, byMove, stop)`, which returns rather than throws when it has nothing to add. It returns early for a non-server error, for a 405, and for a 412 when `byMove` is false. Otherwise it fetches the item and throws 405 only if it finds a directory. The callers then use a bare `throw;`, so the original exception comes back intact. The handler is no longer `[[noreturn]]`. Its header comment should say what each server's answer means: Apache gives 409 for a PUT onto a folder, rclone gives 404, and a MOVE gives 412 for anything in the way.

The probe itself becomes a MKCOL with no body and an "If-Match" that cannot match. A MKCOL writes no file content, so the probe no longer leaves a file to clean up. It probably also no longer needs the write gates that a PUT passes through. With that, the separate early `makeRequest("PUT", ...)` in `uploadFile`, which ran the encryption-policy gate before the probe, no longer has a purpose. I still need to confirm that the real `put` still reaches that gate before anything is written. The header comment describing the probe has to switch from "PUT"/"file" to "MKCOL"/"folder". Our local DAV server has to answer a MKCOL carrying "If-Match" on a missing path with 412 and create nothing. Otherwise it would look like a server that ignores conditions.

For tests, the local service needs a case where a MKCOL with "If-Match" on a fresh name returns 412 and leaves nothing on disk. On the client side I want three cases pinned down. A conditional create that gets 412 surfaces that 412 without a follow-up fetch. A MOVE-route create that gets 412 with a folder at the path becomes 405. A MOVE-route 412 with a file there stays 412. The existing folder-detection cases for 409 and 404 answers should keep yielding 405.